The File menu's Open and Save As commands should show the desktop's proper file dialog, opened over the main window and starting in the current setup's folder, or in the home folder when no setup file is open yet. Today these dialogs live inside the QML window. Where they start and what they look like are not under the application's control, and tests can only reach them by poking at their internal properties. Choosing a setup file should feel like any other desktop application, and the tests should be able to check which dialog was asked for.

Today CorvaneApp owns the engine manager, the load monitor and the SetupKeeper. loadMainWindow passes the keeper to Main.qml as the setupKeeper initial property. The Open and Save As actions open dialogs declared in QML (openSetupDialog, saveSetupDialog), and those dialogs hand the chosen URL to the keeper. That leaves the choice of dialog, its starting folder and its parent window to the QML side. The current test has to trigger the action, close the dialog, set selectedFile by hand and invoke accepted.

I want a small C++ object, a SetupFileChooser, that asks for the file and then opens or saves through the keeper. CorvaneApp owns it next to the keeper, constructed from it. That order is fine because the member is declared after setupKeeper_, so the keeper exists first. loadMainWindow takes it as an optional last argument, defaulting to null so other callers keep compiling. It passes it to QML as setupFiles. Once the window has loaded, it gives the chooser the window, so dialogs open over it. When the QML fails to load, the function returns before that point, so the chooser is never given a null window. Without a chooser, the menu should simply lack the commands that ask for a file, and the header comment needs to say so. The dialog needs a starting folder, so SetupKeeper gains a folder property: the current file's directory, else home. A real widget file dialog also needs a QApplication rather than a QGuiApplication, so the window mode in main has to switch. The headless modes stay on QCoreApplication. Main.qml probably still needs its dialogs replaced with calls on setupFiles; that needs a look.

For testing, the chooser takes an injectable ask function (purpose, start folder, parent window, callback). The window test can then replace the platform dialog with a fake that records whether Open or Save was asked and answers with a chosen path. The test should pin down that Save As asks for Save and then names the window after the file, and that Open asks for Open and brings the saved strips back.